The trackinfo command only prints a text report of a track folder. That report says nothing about the track's shape, so it is hard to see whether a generated layout, with its turns, features and width changes, came out as intended. Running "trackinfo TRACK --map FILE.png" should print the usual report and also write a top-down picture of the track to the named PNG file.

Today main dispatches on the command name and the count of remaining arguments. The trackinfo command is accepted only with exactly one argument, and it calls track_info_report with stdout. Any other form falls through, probably to the usage text. The track designs are getting richer (triples, sand surface zones, a big hill, berms), so reading numbers is no longer enough to judge them. An overhead image is the quickest check. I keep the existing one-argument form exactly as it is and add a three-argument form where argv[3] must be literally "--map" and argv[4] is the PNG path. I run the normal report first and draw the map only if the report returns zero. That way a folder that fails to load gives its usual error and no empty image.

The drawing itself lives in its own file as track_map(folder, png), declared next to demo_info. That keeps image code out of main. The usage text gains two lines for the new form.

A test should check several things. The plain form still behaves as before. A misspelled flag, or the flag without a filename, is not taken as the map form. A track that fails to load returns the report's nonzero status and writes no map.